Opening a mouse model's lighting record feels slow. The mode list is built and the model picture is decoded only once the record arrives. We want both ready for the model before its record comes, so the first view shows without delay and without any visible change on screen beforehand.

In the stylesheet helpers, getMousePictureStyleSheet writes the resource path for a model's normal picture directly into the border-image url. Other widgets now want to decode that same picture ahead of time into the pixmap cache by building a QPixmap from its path. That only helps if the sheet later names exactly the same path, so the cached entry is the one found. If the path lived in two places, one copy could drift and the prepared image would quietly be wasted. So I pull the path out into mousePicturePath and have the sheet build itself from it. ShowMouseWidget's preparePicture can then use the same function.

The sheet text has to stay identical, apart from the path now being filled in separately. setStyleSheetIfChanged compares sheet strings, so any difference would force a re-polish. The header needs a declaration next to the sheet function, with a note that the two go together. A test should check that getMousePictureStyleSheet contains mousePicturePath for a given type.